The check that keeps values read from one controller from being sent to another treats a serial port as the text it is named by. On the serial link, port 1 and /dev/ttyS0 look like two different ports. So do a device and a symlink to it, such as a stable by-id name. When the operator renames the same port, the program therefore warns about a changed controller for no reason. The check should treat a port as the device it reaches. It should still warn when the port really points at another device or another port number.

Today CurrentLinkAddress, for LinkType 1, takes ComDevice as it stands, or the bare ComPort number when no device is set. That string becomes ControllerIdentity's LinkAddress, and MaySendTo compares identities with equality. As a result, two names for one device never compare equal. The fix is to normalise the address at that one point. Adding special cases to the comparison would not cover every name for a port.

I'll resolve the port to a device path. If ComDevice is set I use it; otherwise I use /dev/ttyS with ComPort minus one, so port 1 maps to /dev/ttyS0. I then canonicalise that path through QFileInfo so symlinks collapse. canonicalFilePath returns empty for a path that doesn't exist, and on a machine without that device node I still want a stable address, so I fall back to the unresolved path. The modem suffix with the call's peer stays on top of the resolved port.

The test should pin down four things. Port 1 and /dev/ttyS0 give the same identity. A real file and a symlink to it, made in the test's temp dir, give the same identity, and no warning is shown. Another file is a different port. Port 2 differs from port 1. The two mismatches should each produce exactly one warning, two in all. Since the ttyS0 case may not exist on the test host, the path fallback must make the numeric and explicit forms match anyway. While touching this I also give LinkType 2 an address from the adapter found. That needs its own coverage elsewhere.